The odds-ratio block at the end of the report gives the effect size, one exact interval, and several two-sided p-values. It does not say which interval goes with which p-value. So a reader can see p below 0.05 next to an interval that contains 1 and think the two disagree. Each two-sided rule (central, "no more probable", Blaker) should be shown with its p and its own interval at the chosen level. The block should also give the risk difference, the risk ratio with intervals, and the number needed to treat, with its sign and interval.

Today `OddsRatioBlock` prints the odds ratio and its exact interval, then the one-sided and two-sided probabilities, and ends with the mid-p line. The p of the "no more probable" rule, which R, SciPy and SPSS report, appears with no interval of its own. The only interval is the central one. For a table like 6,12,12,5 the central p is above 0.05 and its interval holds 1. The minlike p is below 0.05, but its own interval leaves 1 out. Shown side by side with nothing to pair them, they look like they contradict each other. The fix is to print each rule as one line: its p, then its interval at the same level. Then the reader can see that 1 is left out exactly when that rule's p is at or below 1 − confLevel.

The interval computation already exists in `ComputeRuleIntervals`. But the block already has the `TTableStatistics` for this table and level, so I call the overload that takes those stats. That way the central interval, the estimate and the minlike p are not computed a second time. The performance changes in the noncentral weights code are a separate matter. Formatting goes through the existing `FormatOddsRatio` and `FormatBlockProbability`, so the numbers match the rest of the block, and an infinite upper end reads "бесконечности". The level label comes from `FormatPercent(confLevel).substr(2)`, which I expect to give text like "95%". That assumption still needs checking against the existing interval line.

The edge cases are in the undefined ends. Blaker's search only works for levels above one half. At 0.5 or below, the line must say so ("не вычисляется при уровне 50% и ниже") and must not print a number. The other two rules say "не определен" when either end is undefined. A table with a at its largest, such as 10,0,0,10 at 0.99, must give an upper end of infinity.

The risk measures come from `ComputeRiskMeasures`, which takes the table cells and the level, with Miettinen–Nurminen score intervals. A risk difference can be negative, and `FormatOddsRatio` only handles the ratio form. So I add a small `FormatDifference` that prints the sign in front of the absolute value while keeping four significant digits. `TRiskValue` is turned into `TOddsRatio` by casting its kind. This works only if the two enums list their kinds in the same order, which I still need to confirm. An interval is printed only when the point value and both ends are defined. When p2 is 0 the risk ratio is infinite, but its interval can still be given, with the upper end at infinity.

The number needed to treat takes the first row as the treated group, with a counting the bad outcome. So a negative risk difference is the benefit ("польза") and a positive one is the harm ("вред"). The label is added only when the NNT is finite. The interval comes in two kinds. A bounded one prints from-to, where either end may be infinite. A "through infinity" one, when the risk-difference interval crosses zero, is written as running from NNT(benefit) to infinity and on to NNT(harm).

Tests should fix the exact text of the worked example: central p 0.048951049 with an interval from 1.009 to 1060, minlike and Blaker both 0.034965035 with an interval from 1.305 to 519.6, and the risk difference, risk ratio and NNT with the "вред" label. Further rows should cover the 6,12,12,5 contrast, Blaker at its largest a and at level 0.5, a negative risk difference with "польза", an infinite risk ratio, and an NNT interval that runs through infinity.